The payment export builds collection and transfer files, and each result reports only a total in hellers and a count. Callers cannot tell which rows actually went into a file. They need that exact set to report on or mark what was exported without guessing.

Both WriteCollectionFile and WriteTransferFile loop over input rows, validate each one, and on success add its hellers to file.totalHellers. The collection loop also increments file.count. When a field fails validation, the transfer writer returns early with the file as built so far. So the TFile result carries aggregate numbers but no record of the rows that passed. The transfer path already keeps a local `paid` list of pointers, but it lives only inside the function. I could expose `paid`, but those pointers point into the input and only exist for transfers. A value list on TFile, filled in both writers, is uniform and has no lifetime issues.

I append the row at the point where it is accepted. In the collection loop that is next to the count increment. In the transfer loop it goes right after `paid`, before the amount is added. TFile needs a `written` member whose element type accepts both row types. That probably means a shared row type or a separate list per kind, and it still needs a look. Tests should check that the written rows match the counted rows. They should also check that an early return on invalid data leaves only the rows accepted before the failure.